Each window's font, Tahoma at 11 pixels, is hard-coded in the program-font helper, apart from the per-window layout tables that every front end now builds from. The font should come from the design a window's layout was drawn for, so the face and size are stated in one place and stay consistent.

Today ProgramFont builds a QFont with the face "Tahoma" and a pixel size of 11, both written into the helper. The new window design tables already record, for each window, the font face and the character height in pixels at 96 DPI that its layout was drawn for. Keeping a second copy here means the two can drift apart. The about box is moving to build itself from AboutBoxDesign and then calls setFont(ProgramFont(design)), so the helper has to accept a design. I take a const WindowDesign reference, read FontFace and FontPixels, and default the argument to MainWindowDesign(). That way existing callers with no argument keep compiling. This relies on MainWindowDesign being declared in window_designs.h, which still needs a check.

The comment states that every window shares the same font. The tables should still be the single source for it. Otherwise the helper would need its own constant that each table has to match by hand. A test should check that ProgramFont with each window's design returns that design's face and pixel size. For the main window's design, the result should still be Tahoma at 11 pixels.